When a repair runs on a set whose last commit was cut short by a killed run, taking the exclusive lock rolls that commit forward. The repair still works from the scan it took before the lock, which describes the set as it was before. Repair should stop and report that the definition was updated rather than rebuild files from a stale picture.

In Repair, the scan of the set happens before the lock is taken. If no lock was passed in, the code then takes an exclusive SetLock, and the SetLock constructor calls FinishInterruptedCommit, which may roll a half-done commit forward or undo it. Repair then goes straight on to MembersOfScan(*scan), so a rolled-forward commit leaves it rebuilding against a definition that no longer holds. To catch this, SetLock has to keep what FinishInterruptedCommit returned and expose it through a Finished() accessor. Its member defaults to the NoJournal outcome for shared locks, and the move constructor has to copy it.

I only check the RolledForward outcome. After a rollback the set should match what was scanned. I also check only when Repair takes the lock itself: a lock handed in was presumably taken before the scan, and it still needs a look whether every caller keeps to that. Rather than rescanning, I report msg::kDefinitionUpdated and return end(false), which keeps the flow simple. A test should leave a journal from a killed commit, run Repair without a lock, and expect that error and no rebuilt files. After a rolled-back commit, Repair should go ahead as usual.